When an archive header declares a plain (uncompressed) index whose entry count cannot fit between the index offset and the end of the image, the loader should refuse it before requesting any memory. Today the fuzz harness only checks that an error is reported and nothing is left allocated. It does not check that no allocation was attempted. A header alone should never be able to trigger a large allocation.

Right now the fuzz entry point copies the input into the image, calls OpenArchive, and on failure checks only two things: that ArchiveError holds a message, and FuzzCheckNothingLeft. That shows the failure is clean. It does not show whether the loader sized a buffer from the header's count before comparing it against the image. A count-driven allocation made before validation would pass these checks. I want the fuzzer to catch that ordering. So I arm the fault injector with zero (SimFaultArm(0, SimFaultAlloc, 0)), which should count allocations without failing any, then read SimFaultOperations after OpenArchive and disarm. I still need to confirm that arming with 0 really only counts.

The harness needs its own check of the header. This is a small helper that reads flags, index offset and count at bytes 4, 8 and 12 via memcpy to avoid alignment issues. It applies only when the size is at least ARCHIVE_HEADER_SIZE, the compressed flag is clear, and the offset lies in [ARCHIVE_HEADER_SIZE, size]. Then it compares count times ARCHIVE_ENTRY_SIZE, widened to ULONGLONG so the product cannot wrap, against size minus offset. Compressed indexes are left out because their decoded size is not known from the header alone. Offsets outside that range fail for other reasons and are also excluded. With the helper in place, the test requires that the failure path made zero allocations. The loader itself may need reordering so the size check comes first.